The decode tests for the game-accept message compare `accept_code` directly against integer literals. The field's type is being narrowed to a small, non-int type. With that type, these comparisons may not compile, or gtest may print a failing value as a raw character instead of a number. The tests should check the decoded accept code as a plain integer. They must keep passing for the same inputs and expected values, and any failure message should stay readable.

The NameAndCode and ShortTextGivesEmptyNameAndZero tests decode several "A" messages and compare `m.u.game_accept.accept_code` to int literals. The cases are: "2" expected as 2, "7" and "3" both expected as 3, "x" expected as 0, and text that is too short or missing the code expected as 0. These comparisons only work cleanly while the field is an int-compatible type.

The field is probably becoming something narrower, such as a byte-sized integer or an enum. For a char-like type, gtest's EXPECT_EQ prints a mismatch as a character, which is useless for codes like 0 or 3. For a scoped enum, comparing against an int literal would not compile at all. I still need to look at the actual declaration and decoder to confirm which case applies.

I have two options. I could change the expected values to the field's type, or I could cast the actual value to int. Casting the actual value with static_cast<int> is simpler and works for both a narrow integer and an enum. It leaves the expected numbers written as the same literals, so the tests still state the protocol values directly.

The clamping and fallback behaviour the tests pin down does not change. A code above 3 is clamped to 3, a non-digit gives 0, and a missing code gives 0. The short-text case still starts from a record pre-filled with 0x33, so it still proves that the decoder clears the code rather than leaving stale bytes behind.

Other tests or code that compare `accept_code` directly probably need the same treatment. That includes encode tests, round-trip tests, and any code that prints the field, and I should grep for them.